The test PTY peer reads everything the station has written each time the card end becomes readable. When the station under test keeps writing, a single read can swallow a very large chunk, so the script's marks land far from where the station actually was. Reads should be small and bounded so marks stay within a few kilobytes of the station's output.

At present, when the QSocketNotifier on pty_.CardEnd() fires, the handler passes pty_.ReadAvailable() straight to OnBytes. That drains whatever has piled up. If the station writes continuously, one activation can hand OnBytes an arbitrarily large buffer, and the script cannot place its marks near the point where they belong. I want each activation to do one bounded read: a 4096-byte buffer filled by ::read on the card end fd, then only the bytes actually read go to OnBytes. The notifier is level-triggered, so any leftover data just fires it again. That way other events, like the script's timers, get a turn between chunks. I use a raw read rather than changing ReadAvailable, because that helper may be used elsewhere with drain-all semantics. This still needs a check.

Edge cases: retry on EINTR. A read returning 0 or a negative value (EAGAIN, EIO when the other side hangs up) delivers nothing. This needs <unistd.h> and <cerrno>. A test should drive a station that writes without stopping and check that each OnBytes delivery is at most 4096 bytes. It should also check that a mark taken mid-stream lands within a few kilobytes of the corresponding write.